The community module does not supply the "find people" screen. The discovery menu, the outfits tab and the "findinterest" entry point have nothing to open when they ask for it. The community install step should register that screen, and it should hide the bottom tab bar when pushed, as the other community screens do.

Right now `installCommunity()` fills a set of screen slots on the `community` registry with factories. One is a notice/notify centre that sets a type and sets `hidesBottomBarWhenPushed`. The `interestedPersons` slot is never filled, so the callers that need a people-discovery screen (the discovery menu, the outfits tab and "findinterest") probably get nothing or fall back to something else. I'm adding one more `fill` with a factory lambda that returns a `screens::Screen`. It builds a fresh `InterestedPersonsViewController` with `std::make_shared` on every call, so each push gets its own instance and no state leaks between callers. It also sets `hidesBottomBarWhenPushed`, like the centre screen above it. This screen takes no parameters, so there is nothing like `setType` to forward.

I include the controller's header next to the other community controllers. I still need to check that the `interestedPersons` slot exists on the registry with a matching signature, and that the controller is in the build. A test should confirm that the slot produces a non-null screen with the bottom bar hidden, and that two calls return distinct instances.